The repair window lets me press Repair on a library that another running copy of Quillbox Repair is already repairing. Nothing in the window says so. The window only learns what is wrong after pressing, and two repairs of one library must never run at once. The window should show whether the chosen library is being repaired elsewhere. While it is, the Repair button should be off and a short line should explain why. This should follow the other program's repair as it starts and ends, without the user having to re-choose the library.

Today `showLibrary` enables `repairButton_` whenever a library is chosen and the delegate is not repairing. `setBusy` enables it on the way out whenever there is a library URL. Neither asks whether the library's folder is locked by another process. The core repair code now takes folder locks and refuses with an "already running" alert, so the window ought to reflect that same state up front rather than offering a button that leads to a refusal. The catch is that the other program's repair can start or end at any moment. A check made only when the library is chosen would go stale.

So I'll put one function, `updateRepairButton`, in charge of the button. `showLibrary` and the non-busy branch of `setBusy` both call it. A one-second `QTimer`, owned by the window and started in the constructor, calls it too. I considered a file-system watcher on the folder, but a lock held by another process doesn't reliably show up as a change event. Polling once a second is cheap and simple. While our own delegate is repairing, the function returns early. Our own lock would otherwise read as "locked elsewhere", and `setBusy(true)` has already turned the button off. It checks `isFolderLocked` on the library's local path only when that path is non-empty.

To avoid wiping progress text every tick, I keep a `lockedElsewhere_` flag and touch `stageLabel_` only when the state flips. It shows "Another program is repairing this library." when locked and clears it when released. A clear only happens on a real flip, so a finished repair's stage text normally survives the polling. `isFolderLocked` probably comes from `FolderLock.h`, which is worth checking. The header needs a `QTimer` forward declaration and the two new members. A test should hold a `FolderLocks` lock on the library and check that the button goes off and the message appears within a tick. After release, the button should come back and the text should clear.